A file dialog's preview can only get a fast reduced picture for JPEGs through a separate JPEG-specific helper that takes a file name and reopens the file. Any other picture, or an already-loaded graphic, has no cheap preview path. The JPEG graphic itself should offer a quick preview at the fitted size, preferring the camera's Exif thumbnail when it shows the whole picture. It should never fall back to a full decode.

Today this header declares a free function, ReadJpegPreview, which takes a file name and a box. It answers an optional TReducedJpeg when the picture loader would pick the JPEG reader, and nothing otherwise. That ties the preview to file names and to the JPEG decoder's types. It is also why this header pulls in jpeg_decoder.h and <optional>. The base graphic class is gaining a virtual DecodePreview(BoxWidth, BoxHeight, TBitmap32&) that answers false by default. A converter or dialog can then ask any loaded graphic for a cheap opaque preview and convert the whole picture when the answer is false. I override it in the JPEG graphic instead of keeping the free function. Those includes can then go, and the includes get sorted.

The override has two paths. If the Exif thumbnail covers the whole picture and is at least as large as the picture fitted into the box, it uses that. Otherwise it uses DecodeJpegReduced, and never a full decode. It raises EJPEG exactly as drawing does. An empty picture should answer false, as the base contract says. Callers of ReadJpegPreview still need a look and must move to the virtual. Tests should pin down four things: the preview is opaque, it is at least the fitted size, a cropped or too-small thumbnail is passed over, and an empty graphic gives false.